The "update software" command always asks whether to download a new installer, even when no newer version exists, and then downloads it anyway. If the service has nothing published, the user agrees to an update, waits, and then gets an error about connecting to the server. What we want is for the program to first ask the service which version is current. A download should be offered only when that version is newer than the one running. Otherwise the user should hear "SkyHarbor is up to date." A real failure to reach the service should still report a connection error.

Today `UpdateSoftware` goes straight to `AskYesNo` with the "We will now download an updated version" prompt and then starts the installer download through `job_`. Nothing checks whether the published installer is actually newer. The existing test shows the result: when the service has no installer, the user answers the prompt, the download gets a 404, and the error box "Error connecting to the server. Please try again" appears. I want a version question to come before any prompt.

I'll fetch "/bin/version.txt" from the web host on a second `UiJob`, called `versionCheck_`, so it never touches `job_`, whose finished signal goes to `OnDownloadFinished`. The worker does a small capped `HttpGet` and parses the body with `ParseSoftwareVersion`. It compares the result against `ProgramVersion()` and returns one of three answers: nothing newer, newer, or unreachable. A 404 means "nothing newer", because no published version is not an error. A transport error, a non-200 status, or an unparsable body count as unreachable. `OnVersionAnswer` runs on the UI thread. It returns early if the job was cancelled and shows the matching message for the unreachable and nothing-newer cases. Only for "newer" does it continue into the existing ask-and-download code. Doing the check asynchronously keeps the UI responsive, and reusing `UiJob` keeps stop-token cancellation consistent with the download.

There are a few edge cases. A second `UpdateSoftware` call while the check is running should do nothing. `busy()` has to report the check as well as a download, so it moves out of the header and becomes `busy_ || versionCheck_->busy()`. That way callers and tests waiting on idle also wait for the check. The destructor must delete `versionCheck_` before the other members, as it already does for `job_`, because the job reports to this object.

The test should pin down three things. First, with no version file, the only box shown is "SkyHarbor is up to date." and no download window is visible. Second, once a "99.0" version file is written, the download prompt appears only after the answer arrives, so existing steps need to wait for the box before they check `busy()` or the progress window. Third, a separate case should confirm that an equal or older published version is not offered.